Filter designs run on a background worker and can be very long, partly because of large FFTs of up to a million points. When a build becomes useless, because a newer request supersedes it, a new setup arrives, or the worker or process is shutting down, the FFT code keeps computing to the end. That wastes cores and delays both the next build and shutdown. Long transforms should notice quickly that the build they serve has been abandoned and stop. The FFT's shared tables must also stay usable if a helper thread is still transforming while the process exits.

Right now Forward and Inverse recurse down through sub-transforms, and nothing makes them give up. The twiddle tables are a namespace-scope static array of vectors, filled once under tablesFilled, and PassTwiddles reads them. An abandoned build therefore runs its transforms to completion. At process exit, static destruction can free the twiddle vectors while a preparation's helper thread is still reading them inside a transform.

For stopping, I plan to use the per-thread ticket mechanism the rest of the work relies on (ThrowIfPreparationAbandoned from PreparationStop.h). Checking on every recursive call would be wasteful, since the small sub-transforms vastly outnumber the large ones. So I check only when n is at least kStopCheckSize, which is 1 << 16. Sub-transforms that size take a few milliseconds, a full million-point transform takes tens of milliseconds, and that keeps the response within a few milliseconds at negligible cost. The check goes right after the n < 2 early return, so tiny inputs never reach it. An alternative is a flag passed down the recursion, but that would change every signature, and the ticket is already thread-local and adopted by helpers in RunOnFewCores. Threads with no ticket, such as the main or audio thread, never throw, so a transform run outside a build behaves the same as before.

For the lifetime issue, I make the tables a leaked heap object behind the Twiddles() accessor, a function-local static pointer to a new TwiddleTables. It is never destroyed, so exit handlers cannot pull the tables out from under a running transform. InitFFTTables and PassTwiddles go through the accessor, and the existing once_flag fill stays as it is.

The exception now propagates out of the FFT. Callers such as the kernel design, and RunOnFewCores, which collects the first exception and rethrows it after joining, have to tolerate that and free their partial work. RunOnFewCores already does this, but each FFT caller probably still needs a look. A test should show that a transform of at least 65536 points throws PreparationAbandoned when its ticket is abandoned, that the same transform on a thread without a ticket finishes and gives identical results, and that small transforms are unaffected.